Checking whether another sync server answers, from the server setup, currently runs a synchronisation against that server, although the settings keep the configured one. The check should only find out whether the other server answers, and synchronisation should stay with the configured server, so a trial never sends data elsewhere.

Right now the test expects `checkServerSetup` with a second `ScriptedSyncServer` to produce one "GET sync" on that other server. It also expects the `serverKLD/port` setting to still name the configured server. So the check does a real sync against the candidate, and probably points the sync protocol at it, while the stored settings say something else. That split is the bug. The caller only wants to know whether the host and port answer. The fix is for the check to send a single ping request to the candidate and leave the sync protocol's target unchanged.

The test should pin down three things. First, the other server gets exactly one request, with path "/ping.html". Second, a later `doSyncTUL` sends its "GET sync" to the configured server, which I count from a fresh baseline, and sends none to the candidate. Third, the stored port is unchanged. The sync code itself has to change to match, and I still need to check which other callers depend on the check switching servers.